Native services such as the socket bindings have to call global JavaScript functions with data they receive. Today there is no single tested way to do this that the script tests can exercise. Each argument needs its own handling: some carry raw bytes, where every byte should reach script as one character, and some carry UTF-8 text that should be decoded. The call must find whatever function is global at that moment, including after the scripting core is reset. A missing or throwing function must not leave an exception pending, so later script calls keep working.

Services such as the socket bindings registered by jsb_register_socket hand data back to script by calling named global functions. The conversion rules are easy to get wrong. A byte string with high bytes like C3 A9 must arrive either as two characters (195, 169) or as one decoded character (233), depending on what the caller means. So I want the conversion to be chosen for each argument, with Argument::kBytes and Argument::kUtf8, rather than set once for the whole call. I also want the behaviour pinned by a test in the script API suite, where testCore() and evalToString already give me a live context.

The function is looked up by name on every call instead of being cached. core->reset() builds a new global, and a cached function would point into the old one. The test resets, evaluates the recorder again and checks that "f" answers with the new definition. Errors also matter. A missing name or a function that throws must end with JS_IsExceptionPending false on the global context, because a leftover exception would break the next unrelated evaluation. The wider work probably also moves shared network setup, such as the once-only curl init, into a common place. That needs its own check and is separate from this test.

The edge cases I want recorded are these. An empty string arrives as an empty string in bytes mode but as null in UTF-8 mode. A string with an embedded NUL comes through only up to the NUL in both modes ("a", "c"). A call with no arguments reaches the function with an empty argument list. The recorder keeps each call as char codes, which makes the exact characters visible. Each case starts by clearing calls, so no result carries into the next case.